Patent theft mixes up country numbers with state numbers. When a spy targets country 4, the operation reads the research of state 4, not that country's laboratories. A stolen patent is also handed to the wrong state. The patent should be spotted, stolen and delivered at each country's capital, so espionage works against real targets.

Right now RecevoirReponse's RES_BREVET case indexes ptRecherche directly with the target country number, and only checks it against NB_ETATS. RunMois does the same when it applies a successful theft: it calls AddNewBrevet on ptRecherche[p] for the spying country p. ptRecherche is indexed by state, so these calls land on arbitrary states. CPays::GetValeurSujet has the same confusion: it asks for NouveauBrevet(k) with a country index and StatutInvention with NumPays. A country's laboratories should be its capital's research, found through CapitalePays / EtatCapitale. I'll route both lookups through one small helper, so the rule lives in one place. The bound on the target becomes the five countries, not NB_ETATS, and GetValeurSujet also needs to check ptPays[k] first.

The existing test plants its CRecherche at ptRecherche[4], which worked only because of the bug. It has to move to state 28, which is probably country 4's capital in the test world. It should pin down that a patent is found there and that the value stored equals GetNewBrevet.